The FAT code reads little-endian fields straight from raw pointers: boot-sector bytes, FAT table entries and directory entries. Each call site does its own bounds arithmetic or none at all. In the FAT lookup, the check multiplies a cluster number taken from disk before comparing it with the table size, so a large enough value could wrap the product and let the read land outside the table. These are on-disk values we do not trust. Field reads should be checked against the buffer they come from, and a cluster lookup must return 0 for any out-of-range cluster, whatever its value.

Today the boot-sector helpers (FatBootTotalSectors, IsFat16BootSector, IsFat32BootSector, FatBootFieldsHold and the CommonBootTests helper) take a bare `const uint8_t*` and index into it with `s[...]`, `FatU16(s + off)`, `FatU32(s + off)` and `std::memcmp`. The code assumes there are 512 bytes behind the pointer, but nothing states or checks it. ReadFatGeometry does the same with `ctx.bootSector`. FatLookupCopy chooses either the primary FAT or the mirror that sits right after it in `fatBuffer`. It then tests `cluster * 2 + 2 > size` or `cluster * 4 + 4 > size` with a 64-bit cluster before reading. That cluster comes from chain walking over on-disk data. If it is huge, the multiply and add can wrap, the comparison passes, and the read goes past the table.

The shared project reader, which is also used for NTFS and the FAT directory code, gives every read a length to check against. It also puts the byte-order decoding in one place. So I'm switching these functions to it instead of adding more hand-written checks next to FatU16/FatU32. The boot functions get a small local factory that builds a 512-byte view. The internal predicates CommonBootTests and TotalSectors take that reader by reference, so the public entry points build the view once and pass it down instead of each wrapping the pointer again. FatBootTotalSectors stays public as a thin wrapper, and other code still calls it with a raw boot pointer. `memcmp` against the "FAT16" and "FAT32" signatures becomes a bounded match at the same offsets. ReadFatGeometry builds its reader straight from the boot-sector member with no explicit length. I should confirm the reader really gets the buffer's size from that form.

For FatLookupCopy I could keep the current test shape and just add an overflow guard. A simpler fix is to divide instead of multiply: `cluster < size / 2` for FAT16 and `cluster < size / 4` for FAT32, both checked before any scaling. With that test a cluster can never wrap into the table. It also rounds down, so the last entry always fits whole when the size is not a multiple of the entry width. Once the test passes, the offset `size_t(cluster) * width` is known to be smaller than `size`. The reader then checks the read a second time. I'm narrowing `size` to `uint32_t` to match the reader's length. That is probably what the buffer size fields already hold, but I want to check their declared types before relying on it. The guards that come first stay as they are: no buffer, copy greater than 1, or copy 1 with no mirror all return 0. So does the 0 returned for volume types that are not FAT.

The same conversion applies elsewhere. The NTFS boot checks, extent-pair parsing and the BootU64 helper move to the reader. In the FAT directory code, the long-name characters, entry timestamps and date checks read through a per-entry view, and the free-cluster count and FAT-sector sanity votes read through a table view. Once FatU16 and FatU32 have no callers left, they can probably go, but I'll search the project for any remaining uses first.

Edge cases to keep in mind are a FAT32 entry of 0 or the end mark, a cluster that sits exactly at `size / width`, and a mirror size that differs from the primary size, because the bound must use the size of whichever copy was chosen. The signature checks and the field checks in FatBootFieldsHold should accept and reject exactly the same sectors as before. The arithmetic there is unchanged, and only the way fields are read changes.

Tests should cover FatLookupCopy at the boundary: the last whole entry reads back its value and the next cluster returns 0. A cluster near the top of the 64-bit range must return 0 and not read outside the table. The mirror copy needs its own boundary test, and copy 1 with a zero-size mirror must return 0. For boot sectors, known-good FAT16 and FAT32 samples should still be recognized, and total-sector selection between the 32-bit and 16-bit fields should be unchanged.